The overlap-add output queue has two problems. It can allocate mid-stream when a host sends blocks as long as it announced, or longer. A quality or overlap change also throws away finished samples that are already queued. Output should stay exactly fftSize samples late across these changes. Steady blocks up to the announced length should never allocate.

Today the ring buffer's clear() can only reset to defaultSize. The overlap-add code still treats the queue as something it clears and reserves for by a fixed guess of a few blocks. That guess is not tied to the host's announced block length, so a large announced block can force growth on the audio thread. Clearing the queue on setOverlap also drops finished samples. I want the ring to be cleared to any size. If clear() could only reset to defaultSize, a separate resize path would be needed just to size the ring for the FFT and block length.

I also need a way to push n zeros at the write position, the way a write of zeros would. It should reuse clearRange on the slots ahead and then wrap writeIndex forward, with no temporary buffer. A negative size passed to clear is clamped to zero. The caller has to make sure there is room, because a full ring reads as empty. Tests should pin down that queued samples survive a quality switch and that the first blocks allocate nothing.